When a screen reader is running, the book's pages in the web view are hard to read with it. Readers who rely on a screen reader should get the book in a form their reader handles well. Keyboard shortcuts, links, text size and find must keep working. Pages loaded from outside the executable should keep the web view.

Today WebBrowser always shows its QWebEngineView. The Ctrl+F and Alt+Left/Right/Home shortcuts are attached only to m_view, with WidgetWithChildrenShortcut context, so they fire only while the view or its children have focus. I want a text-widget reading surface that takes the page's place while a screen reader runs and the current page comes from the executable, meaning its URL scheme is "res". Other pages stay in the engine view. I build the surface lazily the first time it is needed, so nobody pays for it otherwise. I keep it in a QPointer and add an accessor that returns null until then. It goes into the existing layout hidden. Its links load through m_page, so history stays in one place, and it picks up the current text size.

A surface built that way would have none of the shortcuts, so I move their setup into addKeys(target) and call it for both widgets. I need to re-decide which widget shows in two cases: when the screen reader starts or stops, and on each loadFinished. That way, navigating from a res page to another scheme brings the web view back. I also add surfaceShown() and shownView() so later code can ask which widget is live, probably for focus and find. Tests should pin down several cases. The surface should appear only with both conditions true. It should hide again when the reader stops or a non-res page loads. The shortcuts should fire from the surface. And the accessor should stay null without a screen reader.